The baseline 12-bit family still calls its per-device description a "variant", and its display-name field "module". Elsewhere the same thing is called a profile with a name. The code and tests should use one consistent vocabulary, so readers and test authors stop translating between terms.

Today the baseline12 entry points (Blank_All, Program_All, Read_All, Verify_All, Chip_Erase, Write_CFG) take a `Variant`. The test bench exposes it as `bench.variant`. The module table builds each FamilyModule except `kModulePIC12C5XXX` from `V.module` through a `moduleOf<const Variant&>` template. I am renaming the type to `Profile`, the name field to `name`, and the bench member to `profile`, all in one pass. The rename is mechanical and changes no behaviour. I'm not keeping a `Variant` alias, because a lingering alias would let both words persist. The explicit `kModulePIC12C5XXX` initializer also reads `.module` and needs the same edit.

Every caller has to follow the rename. That covers this transcript test's switch over `Run` cases, the round-trip, blank-keeps-image and board-fault tests, and anything reading `successLine`, `calibration` or `writeLetters` through the bench. Other call sites in the project still need a search. No new test is needed. The existing suites, including the byte-by-byte transcript comparison here, should pass unchanged and confirm that nothing in the behaviour moved.